Today the main window's decisions about where its pages may navigate, and whether they may open a new window, travel as closures inside the window options. Every backend has to copy and store them per view and call them itself. The new-window closure also takes a window-features argument that the main-window rule never reads, and the opener type's name suggests it opens anything, though it only hands sign-in URLs to the default browser. I want these decisions answered by the app core, per window label, with the same outcomes as before, so backends stay thin and all engines share one rule.

At present, `lib::handle_main_navigation` and `lib::handle_main_new_window` are wrapped into `on_navigation` and `on_new_window` on `shell::WindowOptions`. The GTK backend keeps a `NavigationDecider` and a `NewWindowDecider` in each `WebViewEntry` and calls them from its signal handlers. The test reaches in through the fake backend, copies the "main" options and calls the closures after the run. The new-window handler takes a `shell::WindowFeatures` it ignores, and the opener type is called `SystemOpener`.

The problem is that policy lives in data handed to the backend, so every backend repeats the same storage and parsing. There is also no single place where a window's own rule and the plug-ins' rule are combined. `BackendHost` already asks the core about assets, page calls and committed documents. Navigation and new-window requests fit the same pattern: the backend reports a label and a URI, and `AppCore` answers.

So I will add `on_navigation(label, uri)` and `on_new_window(opener_label, uri)` to `AppCore` as host overrides. Next to `windows_` I will keep a map from label to the window's own hooks, filled by a `create_window` that takes those hooks alongside the options. I prefer this to keeping the closures on the options and just removing the features argument. That smaller fix would still leave every backend holding and invoking policy. The GTK entry stops holding deciders, and a window opened by a page probably just needs to remember which registered view it came from, so its requests can be traced back to an opener label. The main-window builder passes its handlers as hooks rather than options. I drop the unused features argument and rename the opener to `BrowserOpener` so the name says what it does. Other backends and the fake will probably need matching edits, which I still have to check.

The edge cases need to stay as they are. A navigation URI that does not parse is allowed, because the hooks cannot judge it and the engine decides. A new-window URI that does not parse is refused. A navigation that the window's hook refuses is refused. Otherwise the plug-ins get their say through `plugins_allow_navigation`. A new-window request from a label with no registered hooks should be refused, since nothing vouches for it. I need to finish the new-window path so that it reads that way.

The decision test should now call the host from inside `while_running` while the app is live, instead of copying closures out after the run. It should cover the home URL and the app scheme being allowed, and an unparseable navigation being allowed. For new windows it should check that a same-origin URL is allowed, an unparseable one is refused, and an unknown opener label is refused. The handler tests keep their expectations with the new signatures. Sign-in URLs with the system-OAuth marker are cancelled and reach the opener in normalised form, plain sign-in URLs pass, and other schemes never reach the opener.